Cameras and the sync defaults are tied to the concrete CameraManager: SyncSettings::Default takes a CameraManager pointer, and the manager publicly derives from the transport listener interface. Cameras should depend only on a narrow host interface, and callers should be able to ask the manager directly for its default sync settings.

Today CameraManager publicly inherits cInputManagerListener, and SyncSettings::Default(const CameraManager*) pulls in the whole manager header just to ask whether a USB sync device or multi-imager is connected. The NetSync test resets sync settings with SyncSettings::Default(&mRig.Manager()), which binds the test to that signature. I want Default to take a cCameraHost pointer instead. The manager then owns a private forwarding object that serves as both the transport listener and the cameras' host, reachable through Host(). It forwards to the manager's own methods, so the manager inherits nothing and there is no duplicated state.

Since the manager is not itself a cCameraHost, passing &manager to Default stops compiling. Rather than have every caller write SyncSettings::Default(&manager.Host()), I am giving the manager a DefaultSyncSettings() member and switching this test to it. The constructor's Default(nullptr) is unaffected. Tests should check that camera->Manager() equals &manager->Host(), and that DefaultSyncSettings() still gives the 120 internal rate when a multi-imager is present.